The print-job stream parsing helpers now live in the jobstream namespace instead of printstream. The StreamReader test that refuses partial print streams still refers to printstream names, so it no longer builds. It needs to build again and keep checking what it checks today.

This test parses a whole recorded stream with ParseJobStream and a PassRasterReader. It finds the offset of the first raster item and the offset of the page's form feed, the item named "FF" with mode 0. It then truncates the stream at those points to show that the reader refuses a partial stream. Every job-stream type and call it uses is qualified with printstream. That namespace has been renamed to jobstream, and the other tests that parse job streams are moving the same way. So the only needed fix is to requalify JobItem, JobItemKind::kRaster, PassRasterReader and ParseJobStream.

A using-alias from the old name to the new one would also compile. I would rather not keep printstream alive, because the other tests spell out jobstream and one name is easier to follow. The test's logic and assertions stay exactly as they are, including ASSERT_NE(raster, 0u). No new test is needed. The existing one should keep passing unchanged, and that is what shows the rename kept behaviour the same.